Scrolling by tapping inside the Help and Extras popups does not reliably act on the text the popup is currently showing. A tap's scroll handling depends on whatever page text and layout the last paint left behind. In Extras, a tap can switch the selected field and only request a repaint, so a scroll handled in that same tap probably works from stale text. The page position and size are also written separately in each popup. Scroll taps should always match the text and place the user sees, for both popups, without needing a paint first.

Today DrawHelpPopup and DrawExtrasPopup each clear the shared page text, fill it, and call DrawTextPageFixed(8, dc, 10, 34, 220) with the geometry typed out in both places. PopupLayerTap, for both PopupExtras and PopupHelp, ends by calling ScrollTap(x, y), which has no way to learn what text the page holds or where it sits. It has to trust the shared buffer as the last draw left it. In the Extras branch the same tap may have changed which field is selected and only called RepaintRect. The buffer is therefore probably still the old field's text when ScrollTap runs, and a mismatch in line count or wrapping would scroll wrongly.

I want one function that, for the current PopupScreen, rebuilds the page text and reports where the page goes. Help appends its HelpParagraphs from the catalogue. Extras runs BuildExtrasText with EntryField, MonthIndex, DayIndex and BirthYear. Any other screen returns false. Both draw routines call it and then hand the place to DrawTextPageFixed, and ScrollTap takes the same function as a callback so it can rebuild the content on demand. This is better than having the tap path reuse the draw routines, which need a device context and also paint the frame. It is also better than caching the text at draw time, which is exactly what goes stale.

Other pieces must follow. DrawTextPageFixed needs a form that accepts the place record, and ScrollTap must accept the callback. Wrapping measured during a tap has no DC, which is why the new MeasureText(height, weight, text) exists. Its result must agree with what drawing measures, or taps and paint will disagree about line breaks. A test should check that after a tap switches the Extras field, a scroll tap acts on the new text. It should also check that Help and Extras scroll the same as before, and that scroll taps with no popup open do nothing.